The playback adapter still carries a fallback build in which it plays nothing and always reports that nothing is playing. This happens whenever the playback controller header can't be found. The controller is now always part of the build. The adapter should always go to the real controller, so a missing header can no longer produce a silent, non-playing build.

Right now PlaybackControllerPlayback is compiled in two ways. When QUILLORA_HAS_PLAYBACK_CONTROLLER is defined, isPlaying, isPlayingSequence, stop, playLine and playAll call through to controller_. Otherwise there is a stub branch: isPlaying and isPlayingSequence return false and the command methods do nothing. The header sets that macro only when __has_include finds audio/PlaybackController.h. If it doesn't, the header declares its own PlaybackLine with an id and a url. That is a second definition that could drift from the real one.

The controller header is now a dependency that is always present. I'll make the header include it directly and drop both the macro and the fallback PlaybackLine. In this file I'll delete the #ifdef branch and the #else stubs so only the forwarding bodies remain. Keeping the stubs behind a flag would let a broken include path build quietly and then play no audio, so I'd rather it fail at compile time. I still need to check the project for any other use of QUILLORA_HAS_PLAYBACK_CONTROLLER. A test should confirm that playLine and playAll reach the controller and that isPlaying reflects the controller's state.